When a JSON string value shows up in an "invalid type" error, any invisible or confusable characters in it are printed raw. No-break spaces, other separators, combining marks and private-use characters come out as blanks or glyphs that mislead the reader. Such characters should be shown as escaped code points, while ordinary letters like "é" and the plain space stay as they are, so the message stays readable.

The error formatter already escapes quotes and newlines when it quotes a string in an "invalid type: string ..." message, as the existing `"q\"\n"` case shows. Characters such as U+00A0, U+0301 or U+E000 probably pass through unchanged, though, because the escaping only handles control characters and the JSON specials. A no-break space looks just like a space, and a combining acute merges into the letter before it. So I want the formatter to write these as `\u{...}` in lowercase hex with no leading zeros, for example `\u{a0}`, `\u{301}` and `\u{e000}`. Precomposed é and the ASCII space should stay literal. I should not escape all non-ASCII, because that would make accented text hard to read.

The test should mix all of these in a single value, next to each other: a NBSP, a precomposed é, a combining mark, a private-use character and a normal space. The test should also check that the column, 39, still counts source bytes correctly when the input contains `\u` escapes.